Running one component from a form file builds and keeps every component in the file, then picks one by name. With a long form, memory grows with the whole form, even though only one component is used. Reading a form for a single component should still check every entry but hold memory for only one or two components at a time.

Right now `run_form` calls `ReadFormFromJSON`, which loads each component into a vector and returns all of them. The caller then takes `form.front()`, or scans for the last match by `SameText` on the name. Every component stays alive until the run ends. Each item is already parsed one at a time through `ForEachJsonBounded`, so only the collecting is wasteful. I'll move the per-item work into a helper that hands each loaded component to a callback. `ReadFormFromJSON` then only pushes into a vector. The new header entry point keeps the first component when the name is empty, or else the last whose name matches with case ignored. Anything it does not keep is destroyed right away.

Some edge cases must still hold. A form with no components must still raise "no component". Unknown classes and bad entries must still raise even after a match has been found, since every entry is still checked. When nothing matches, the result is null, and the caller reports "no component named". A benchmark on a long flat form should show memory staying flat as the form grows. Tests should check that the last duplicate name wins, that matching ignores case, and that an empty name gives the first component.